The code that knows how each database engine begins a writing transaction sits inside the transaction class as a private helper. It checks the driver name and hard-codes the PostgreSQL advisory-lock number and SQLite's BEGIN IMMEDIATE. Any other code that needs to know which engine it is talking to, or how that engine serialises writers, has to repeat the same checks. The wanted outcome is one place that knows how to begin a writing transaction on each engine. Transactions would then begin through it, and behaviour and error reporting for callers would not change.

At present, Transaction's constructor calls a private begin(). That helper branches on isPostgres(), which compares the driver name to "QPSQL". For PostgreSQL it opens a transaction and then runs SELECT pg_advisory_xact_lock with the fixed kWriterLock number, and on failure it keeps the error text and native code and rolls back. For anything else it runs BEGIN IMMEDIATE and keeps only the text, falling back to "No transaction could be begun." when the text is empty. The lock number and the driver check live in an anonymous namespace in this file, and the begin logic in a private member, so nothing else can reuse them.

I'm moving the per-engine begin logic into a DatabaseEngine, reached with DatabaseEngine::of(m_db), whose begin(db, &failure) returns success and fills in a QSqlError. Handing back a QSqlError, rather than writing into Transaction's members, keeps the engine separate from this class. The constructor can then fill in m_beginError, using the same fallback text when the message is empty, and m_failureCode from nativeErrorCode(). One small difference: the SQLite path now records a native code as well. Since isConflict() works on that code, I should check that an empty or SQLite-specific code doesn't get misread as a conflict. The engine's PostgreSQL path has to roll back itself when the lock fails, because Transaction only rolls back if m_active is set. The private begin() declaration comes out of the header, and the class comment now points to DatabaseEngine::begin.

Tests should show that a SQLite transaction still takes the write lock at the start, so a second desk waits instead of failing. When begin fails, the reported error should still be the engine's message, or the fallback text if there is none.